Deleting a league on the league screen ignores whether the store accepted the deletion. If the store refuses, the screen still closes the record and clears the entry as if the league were gone, and the user gets no message. Saves should also be all-or-nothing. A refused delete or save should leave the league on screen and report why, the same way the other editing screens do.

In LeagueScreen::SaveRecord the Delete branch calls rsRecord.deleteCurrent() and throws away its result, then closes the record set and clears the entry. A refused deletion therefore looks like a success. The add/edit path does check rsRecord.update() and calls showSaveFailure. However, it runs newRow or edit, writeBoundColumns and update directly against dbLeague(), with no transaction around them. The team screen's storeTeam already wraps its work in a store::Transaction, with a begun check and a commit. The roster screen has the same problem as the league screen, and the field screen's delete, when refused, returns without a message.

I will run both the delete and the save through a shared store::runSave on dbLeague(). It takes a lambda that returns a StoreResult, so each screen stops spelling out begin and commit by hand. That means including store/Transaction.h here. On a failed delete I return through showSaveFailure, so the record stays loaded and on screen. For add/edit the lambda captures action by reference and returns update()'s result.

A test should force deleteCurrent to fail. It should check that the entry is not cleared and that the failure message is shown. It should also check that a failed update keeps nothing in the store.